The board-specific project writers in TMainBoard pick their text with long switches on bare board numbers, and the Norrik writer reads its settings record at bare byte offsets. Neither says which board or which setting is meant, so adding a board or checking one means decoding numbers by hand. I want each board's extra .qsf lines and structural Verilog to be declared next to the board's name, and the Norrik settings read by field name. The text written for every board must stay exactly as it is, and so must the assertions for Quenor and for ids outside the catalogue.

Today GetQsfGlobalAssignments switches on m_BoardId with case labels 1 through 32, then 50 and 100. Many of those labels only break and produce nothing. The default branch calls AssertFailed at line 408, and case 17 asserts at 312. GetStructuralCode works the same way: 14 goes to the Norrik code, 17 asserts at 707, 27, 29 and 31 defer to m_pConfigBoard, and every other id returns empty. GetQsfAssignmentsNorrik reads the record with U8(146), U8(292) == 4, Text(293, 128) and similar calls. The numbers carry no meaning on their own, and the empty cases are noise that hides the boards that actually write something.

I want to replace each switch with a small constexpr table of rows keyed by the MAINBOARD_ enumerators, each paired with a captureless lambda or free function that builds the text. A linear RowOf lookup is enough for about twenty rows. I prefer this to simply renaming the case labels because the table lists only the boards that contribute text. That also means the fallback has to be stated explicitly. A board with no row returns an empty string, but only if IsCatalogueBoard accepts the id. Anything else still hits the 408 assertion. IRVANE used to fall into the default branch and assert, so it gets its own row that asserts at 408. Quenor keeps its rows asserting at 312 in the .qsf table and 707 in the structural table. Boards 27, 29 and 31 share ClockChipQsf and ClockChipVerilog, which keep the m_pConfigBoard assertions at 400 and 700.

The details that are easy to get wrong are the repeated NCEO lines. Boards 2, 3 and 4 append kNceo without a line ending, while 1, 5, 10, 11 and 50 wrap it in Line. A helper with a lineEnd flag keeps that difference visible. The text also has to be appended in the same order as before. On Elbrin the IO standard line comes before the NCEO line. On Glavin the order is DATA1, then DATA0, then NCEO. On Jorrel the NCEO line comes before the C1 block. Selvik and Zephal must return empty when their pins are unused and otherwise reproduce the banner text exactly.

The rows are free functions outside the class. I still need to check that IsLocationUsed, GetQsfAssignmentsNorrik, GetStructuralCodeNorrik and m_pConfigBoard can be reached from there. Another file already uses m_pConfigBoard through a board pointer, but the methods still need a look. I also need to confirm that each enumerator has the numeric value of the case label it replaces. Lomar being 12 and Forvik being 32 agree with other code, but the rest deserve a check against the enum. IsCatalogueBoard has to be added next to IsMainBoardSupported.

For the Norrik reads, the settings records are becoming classes with named offsets, so I can write c.bFlash, c.nHSMCDaughterId, c.bButton and so on. Each name must resolve to the offset it replaces: 146, 292, 139, 140, 137, 138, 144, 148, 154, 155 and 293. DAUGHTER_HSMC_LVDS_DEFAULT must equal 4. These need verifying in the Norrik record header and in DaughterId.h.

A test should pin down the byte-for-byte output of both functions for every catalogue id, with the relevant pins both used and unused, across the Norrik LVDS options. Empty output for boards without a row, such as 6 or 13, should be covered. So should the 408 assertion for an id outside the catalogue and for IRVANE, and the 312 and 707 assertions for Quenor.